Today `demo --preview DIR` writes only the demo's pictures, one PNG each. Authors checking the sample game's assets therefore have no quick way to hear the demo's sounds or to watch the opening movie before everything is built and packed. The preview should write every sound and the opening movie as well, in the same form they will take when packed, next to the pictures in the same directory. If any of these cannot be produced or written, the command should print a clear message and exit with a failure.

Right now DemoCommand handles `--preview` inline. It creates the directory, loops over PaintPictures(), writes each picture through WritePreview and returns 1 if a write fails. Sounds and the movie are never touched there, so authors only ever see the images. The demo recipes already have code that produces the sounds and the opening movie, exposed through the Sounds and Movie headers (MakeSounds and MakeOpeningMovie). The preview should call those same recipes. Building separate preview-only versions of the audio would let the preview drift away from what actually gets packed.

I'm moving the preview body into its own Preview(dir) function so DemoCommand becomes one dispatch line. Pictures keep their current loop and error message. MakeSounds returns bytes that are already encoded, so I only need a small WriteBytes helper that writes them in binary mode and reports whether the stream is still good afterwards. An empty sound list counts as a failure, because it probably means MakeSounds hit an error and filled in the error string. MakeOpeningMovie writes its file directly to the path it is given, `qx_op.mpg` in the preview directory. The `ok && …` chain stops at the first failed sound. When the error string is empty, which is the case for a failed file write, the message falls back to "cannot write the sounds". If the movie fails after the sounds succeed, I'm relying on it to set the error string, and that is worth checking.

The encoder probably prints a lot of libav log noise while the movie is being made. Lowering the log level inside EncodeMpeg1Movie keeps preview output readable. A test should confirm that the preview directory ends up with each picture's PNG, each sound under its own name, and a non-empty `qx_op.mpg`. It should also confirm that a directory that cannot be written gives exit status 1 and a message.